In the results grid, the keyboard user cannot reliably see which cell is current. The cell under the cursor is hard to make out once the selection is cleared, and the cue can vanish at some display scales. The focused grid should mark its current cell with a clear frame in the highlight colour at any scale. An unfocused grid should show no frame.

The grid's cells are drawn by CellEditorDelegate, which today only filters editor events and leaves painting to QStyledItemDelegate. The only focus cue is whatever the style draws. Depending on the style and the device pixel ratio, that cue can be a thin dotted rectangle or nothing at all, and it blends into the grid lines. I mean to override paint: call the base class first, then, only when option.state carries State_HasFocus, draw a 2-pixel pen in the palette's Highlight colour, with no brush, inset by one pixel so it sits inside the cell rather than on the shared grid line. Doing this in the delegate instead of a style sheet keeps it tied to the real focus state and to the palette. Saving and restoring the painter keeps other cells unaffected.

The test should pin the visible result. It fills two rows, makes cell (1,1) current, and clears the selection so a selection colour cannot pass for the frame. It then grabs the viewport and samples one pixel in from the cell's left edge at mid height, scaled by the image's devicePixelRatio so the check holds at any scale. With focus that pixel must equal Highlight. After clearFocus it must not. Activating the window first matters, since the focus state is probably only set when the grid actually has focus.